The text decoder keeps its per-window cross-attention keys and values in float32 on every compute unit. Those arrays are among the largest alive during a window, and reading them on every decoded token costs time. When the caller asks for any unit other than cpuOnly, which signals that half precision is acceptable, the decoder should hold them in binary16. Its logits and alignment weights must stay within binary16 rounding of the full-precision path, choose the same tokens, and give identical results whatever the thread count. cpuOnly should stay the full-precision reference.

Today the decoder fills its cross-attention cache in computeCrossKeysValues. It widens the encoder output into floats, transposes it to positions, and has each block write its keys and values straight into one float buffer sized for every layer. predict then reads each layer's slice at `l * perLayer`. No setting changes this path. WhisperModels::load also loads TextDecoder.mlmodelc with no configuration, so the reference tests never choose a compute unit for the decoder.

MLComputeUnits already describes how much precision a caller accepts, so I want the decoder to read it. NetworkParts gains the compute units, and TextDecoder records at construction whether they are anything but cpuOnly. When they are, the cache holds binary16 halves. I compute one layer at a time into a single layer's worth of floats and narrow it with floatToHalf into that layer's slice of the halves. The other option is to compute everything in float32 and narrow at the end. That is simpler, but it briefly needs the full float cache plus the half copy, at the moment the window's largest arrays are already alive. The per-layer scratch keeps the peak near half of today's. cpuOnly keeps the current behaviour exactly, which gives me a trustworthy baseline to compare against.

Other code has to follow. WhisperModels::load takes the decoder's units and passes them through an MLModelConfiguration. The benchmarks load one decoder per unit and take a fourth "units" argument, so the cpuOnly and cpuAndNeuralEngine paths can be timed side by side. predict has to read halves or floats depending on the flag; I still need to check that its per-layer attention reads the binary16 slices correctly. The engine's default unit is probably not cpuOnly. If so, the existing reference checks now exercise the half path, and they must still pass under kFeatureTolerance.

The test must pin down several things. It loads the models with cpuOnly explicitly, so that `full` really is float32. It decodes the reference tokens with DecoderSteps and keeps every step's logits and alignment weights. Then it loads the decoder again under cpuAndGPU, all and cpuAndNeuralEngine, and compares the results against the full-precision run.

The expectations are as follows. The logits must differ from `full`, which is the only evidence that the half path actually ran rather than silently falling back to float32. The relative error of logits against both `full` and the stored reference logits, and of the alignment weights against `full`, must stay within kFeatureTolerance. The argmax token at every step must match, because token choice is what users actually see; a small helper that walks the logits in vocabulary-sized strides is enough for that.

Thread-count independence needs its own check. Narrowing is per element, but the block computation is split across threads. If that split changed the summation order, rounding to binary16 could amplify the difference. I therefore decode with 1 and with 8 threads and require bit-identical logits and weights. The test saves the current thread count through kernels::threadCount and restores it afterwards, so later tests are unaffected. The vocabulary size comes from the reference logits divided by the token count, so the test does not hard-code the model's dimensions.